Two long file names in one folder can end up with the same short alias. "LongPicture_Red.bmp" and "LongPicture_Blue.bmp" both become "LONGPI~1.BMP" in a 12-character name field, and looking the alias up again returns whichever file the folder lists first. The alias meant to be unique per folder is still only a placeholder. Each long name needs an alias that no other file in its folder shares. That alias must not change when files are added or the folder is copied. Fields written under the old rule should still resolve when only one file matches them.

Replacing a file also needs tightening:
- Temporary names should be hard to predict, and each must be created new, never reused.
- The new file should carry the old file's permissions from the moment it exists.
- A target that is not a regular file must be left alone.
- A link at the target should be followed only if the current user owns it.

Right now `shortAlias` takes up to six letters or digits of the base, adds "~1" and up to three letters of the extension. `uniqueShortAlias` just calls it on the base name, and its comment admits it is a placeholder. `findByShortAlias` tries the exact name, then walks the folder and returns the first entry whose `shortAlias` matches. So every long name sharing its first six letters and its extension collides on "~1", and the lookup depends on directory order.

The obvious fix is to number the names that share six letters: ~1, ~2 and so on in sorted order. The trouble is that a new file sorting earlier would take ~1 and shift every existing alias, which breaks the promise that a file keeps its alias. Storing a mapping somewhere would not survive a copy of the folder.

So I'll build the alias from the name itself. It takes two letters of the base ("_" if there are none) and four upper-case hex digits from an FNV-1a hash of the whole name in upper case, folded to 16 bits. Then come "~n" and up to three letters of the extension. With n at most 9, that is 6 + 2 + 4 = 12 characters, so the field still fits. The number n only counts other long names with the same stem and extension, which is roughly a one-in-65536 chance for names with the same first letters and extension. Those names are sorted by upper case, then as written. Any number below 9 that an existing 8.3 name in the folder already spells is skipped. A name that fits 8.3 is returned unchanged, and names equal ignoring case are not counted against each other. The target file need not exist yet, because a save asks for its own future alias.

For lookup, the exact name still comes first. After that, only long names whose stem matches the start of the wanted string get the full count from `uniqueAliasAmong`. As a fallback, a field written by the old rule is accepted when exactly one long name produces it; if two do, the answer is "" rather than a guess. The `shortAlias` helpers move into shared pieces (`partsOf`, `fits83`, `aliasLetters`) so both rules cut names the same way.

`writeFileAtomic` currently follows any link through `realpath`. It names its temporary file with the pid and a static counter, opens it with mode 0666 and only afterwards copies the old mode with fchmod. I'll split this into reusable parts:
- `saveTarget` follows a link only when its owner is the effective user.
- `tempNameBeside` uses the pid plus 16 hex digits from `getrandom`, falling back to `random_device`, the pid and the clock.
- `createExclusive` opens with O_EXCL and O_NOFOLLOW.
- `createTempBeside` retries when the name already exists.

The file is created with the old mode, then fchmod'd past the umask, and a target that exists but is not regular is refused. `pathInside` resolves a name from a file lexically against its folder and rejects anything that climbs out through "..".

Callers need to follow. The main module name should use `uniqueShortAlias`. Stale-temporary cleanup must accept the "-<16 hex>" suffix along with the old form. The backup copy can reuse `createTempBeside`, and the header's table and comments need updating.

Tests should cover these points:
- Two long names with the same leading letters get distinct aliases.
- An existing alias survives adding a file that sorts before it.
- A literal 8.3 name is skipped.
- `findByShortAlias` finds each new alias again, and returns an old-rule alias only when one name matches it.
- Temporary names parse correctly in the cleanup.
- A FIFO target is refused, and the old file's mode is kept.
- `pathInside` rejects escapes through "..".